The main window serves the mouse logic, the keyboard commands, the context menu, automation, custom units and the window behaviours through a separate host interface for each one. Between them these interfaces repeat the same requests. TfrmMain therefore carries a long list of private overrides, and every test has to write its own fake host for each piece. The mouse logic also keeps its own pointer to the skin just to step arm colours. The wanted outcome is that the mouse logic asks for what it needs from the shared motion commands, the shared protractor commands and one common window interface, so that the window and the tests stop duplicating these small hosts.

Today TMouseInteraction holds an IMouseHost reference. Through it the class sets the cursor id, shows tooltips, starts and stops control motion, hides or closes, shows the context menu, rebuilds layers and reasserts stay-on-top. It also keeps a TDexelSkin pointer that the window updates through SetSkin on every skin change. That pointer exists only so NextColour can step the A or B slide colour, store the index in the options and ask the host to rebuild. The keyboard side does much the same through IKeyboardHost's NextArmColour, so one piece of behaviour has two homes, and TfrmMain implements both.

I want to delete IMouseHost outright. The constructor will take TMotionCommands for StartControlMotion and StopMotion, TProtractorCommands for the window-level actions, and IProtractorWindow for SetCursorId, ShowTooltipNow and ApplyStayOnTop. NextColour and the skin pointer go away, and the colour stepping belongs with the protractor commands. I could instead keep IMouseHost and have it forward to these objects. I won't, because that keeps the override list in TfrmMain that I'm trying to shrink. Motion commands already exist as an object the window owns, so calling them directly costs nothing. TfrmMain then inherits only TLayeredWindow, IProtractorWindow and IWindowBehaviourHost, and it exposes Commands() next to Motion().

Other code has to follow. Any caller of Mouse().NextColour or SetSkin needs to move. The context-menu, automation and custom-units hosts probably go to the commands object as well, and I still need to check each of their users. In the tests, the hand-written fakes such as KeyFakeMouseHost and FakeKeyboardHost move into a shared fakes header. Hide-or-close and the context menu on release now have to reach the commands object, and I should check that path in the part of SrcMouseUp I'm not changing.

The tests should pin down that mouse moves still set the cursor and reassert stay-on-top on the window fake, and that a tooltip is shown only when its text changes. A press on a control at or past FlipARect should start control motion on TMotionCommands with the right step, and a release should always stop it. Colour stepping, wherever it now lives, should still write SelectedSlideAColor or SelectedSlideBColor and trigger a rebuild.